The console cannot record what it plays. Users want a File > Record option that captures what the console sends to the module as a MIDI file and, when the built-in synthesizer makes the sound, also captures that audio as a WAV file. This lets a performance be kept or shared. Any recording in progress should be finished properly when the program ends.

Today Console's Environment carries the backend, dialogs and screen metrics, and Console gives access to its parts, such as sendProgress() and onScreenKeyboard(). Nothing records anything. MIDI recording has to hook the paced output port that Console owns, because everything bound for the module passes through it. The sound only exists when the built-in synthesizer renders it, so the audio side has to be optional. I am adding an AudioRecorder pointer to Environment that defaults to null. main fills it from the built-in backend's audioRecorder(). Console itself stays free of synthesizer types, and a setup with only the external module passes nothing.

Console's Parts gets a Recording built from the state, the main form, the Record window form, dialogs, the paced port and that pointer. Console exposes it through recording(). When the lifecycle ends, finishAtEnd() has to run before ended is emitted, so that the files are closed. Tests should check that a null audio recorder still records MIDI, and that ending the program finishes an active recording.